When ResetMemberIDs is called on a dispatch type, the function IDs are renumbered first. If renumbering the variables then fails, the functions keep their new IDs and the type is left half-changed. A failed reset should leave the type info exactly as it was.

Today ResetMemberIDs treats TKIND_MODULE and TKIND_DISPATCH the same way. It calls RebuildFunctions with fResetIDs set and then RebuildVariables. The functions are rebuilt first, so a throw from RebuildVariables, such as a failed AddVarDesc, leaves every reset function with a freshly assigned ID while the variables stay as they were. Neither step knows about the other, so nothing undoes the first.

For the dispatch case, I want to read each function's memid by index through TypeAttr and FuncDescHolder before rebuilding. If the variable rebuild throws, I rebuild the functions again without resetting and pass those saved IDs back, then rethrow. That needs RebuildFunctions to accept an optional span of IDs by present index. The span defaults to empty, so existing callers don't change. When an entry exists for an index, it overrides NewMemID. I considered snapshotting the variables instead, but restoring the functions reuses the rebuild path that already exists. The restore runs inside a ScopeGuard, so the original exception is the one that propagates. Module types fall through to the same case, so they get the restore too. The test builds a dispatch type with a property at an explicit ID and one function with a given ID, then makes the first AddVarDesc fail with E_OUTOFMEMORY. It checks that the reset reports E_OUTOFMEMORY and that the dump matches the one taken beforehand.